The dot fonts (kDotFont1 and kDotFont3) fall back only to creep2 and then to DejaVu Sans Condensed. On a host that has neither, the dot-font readouts land on whatever Qt picks by default. They should end up in plain DejaVu Sans as a last resort, the same way kBigFont already does.

Right now kSubstitutes gives kDotFont1 and kDotFont3 the same inline pair: creep2 first, then DejaVu Sans Condensed. kBigFont ends its chain in DejaVu Sans. The dot fonts have no such general fallback, so a system without the condensed cut falls out of the chain entirely. Adding a third entry to both inline lists would work, but the two lists are meant to stay identical and are already duplicated. I'll put the list in one small function, dotFontSubstitutes(), which returns creep2, DejaVu Sans Condensed and DejaVu Sans in that order. Both table rows use it, so they can't drift apart. A function rather than a global QStringList also keeps initialization order from mattering for the static array.

The test currently asserts that kDotFont1 has exactly 2 substitutes after installHostFontSubstitutes() is called twice. That count is brittle: it breaks as soon as the list grows, which this change does. What the test really cares about is that creep2 comes first, so I'll assert that instead. The existing skip stays in place for hosts where the preferred substitute isn't installed.